The Draw menu and the drawing and combination toolbar handlers each take the whole main window and reach through it for settings, the bar, the edit session, edit mode, the painter and the document. They should depend only on what they actually touch. That makes their reach explicit and lets them be exercised without a full window.

Today ChooseDrawingStyle, ChoosePolygonFill, ChooseCircleOrigin, ChooseShapeFill, ChooseObjectType and ChooseCombineMethod all take the legacy context. Each one pulls MainWin out of it and calls accessors such as ToolSettings(), Display(), Bar(), Settings(), Edit(), Mode(), Document() and Redraw(). The dependency is much wider than needed. Across the group they touch only the editor settings, the command bar, the document (only to read SaveInProgress), the edit session, edit mode and the area painter. The other command groups already have narrow contexts, such as the file, window and history ones. So I am giving these handlers a context of their own, holding exactly those six references, with the document held const. MainWin fills it in and CommandContexts::Of gets it. In the handlers' file the main_win include can then go.

Behaviour must not change. ChoosePolygonFill still writes Top on the current polygon only when edit is active and the current object is a polygon. ChooseObjectType still does nothing in edit mode or during a save. ChooseShapeFill still redraws. The command table probably needs a look to confirm it dispatches these handlers with the new context. Tests should pin down that polygon-fill guard and the save-in-progress early returns, using the narrow context directly.